The test sources do not follow the project's formatting style. In this driver-startup and command-start test file, the include of support/test_support.h sits out of alphabetical order, and two EXPECT_EQ assertions run past the column limit on a single line. The file should conform to the formatter so that automated format checks pass and future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

Right now the include block lists "support/test_support.h" between the drive include and "engine/operation_start.h". Sorting by path puts it last, after "sim/simulated_drive.h". Two assertions are also too long. One is the check of test::Russian(status.messages) against the Lines pair about drive B and the FDC controller. The other is the PhraseText check of the ScanTracks caption. Both exceed the line length, so the formatter wants the expected value wrapped onto a continuation line aligned under the first argument. These are layout fixes only. The strings, the macros and the order of checks stay as they are, so nothing about DriverStartupTest or CommandStartTest changes meaning.

I am reformatting to the formatter's output rather than shortening messages or adding helper variables, because the point is zero semantic change. The same mechanical fixes probably apply to other files, such as the flux test's include order and the long lines elsewhere, and those get handled alongside this one. After editing, I'll rerun the formatter in check mode to confirm the file is stable, then rebuild and run the existing tests. No new test is needed, and the current assertions should keep passing unchanged.